The saved-game round trip is not checked for the number of hints a player has used. A game can be saved and loaded back with its hint count quietly lost or altered, and no test would notice. The count should survive a save and reload, just as the clock, joins and mirroring already do.

This file is a shared test helper. MakeGameInPlay fills a Board with non-default flags: background 2, six joins, a clock of 7*60+41, rotation on and horizontal mirroring. ExpectSameGame compares two TSavedGame values field by field. TSavedGame is gaining HintsUsed, written under "Hints", and Board is gaining HintsUsed as well. The helper still leaves both alone. As a result the fixture keeps the count at its default of 0, and a save that dropped the key would still compare equal.

My plan is to set b.HintsUsed to 2 in MakeGameInPlay and add EXPECT_EQ on HintsUsed to ExpectSameGame, next to the mirroring checks. I pick a non-zero value so that a lost key and a default read cannot match by chance. TableW and TableH are new too. They probably need the same treatment, but here I only touch hints. The save-file tests elsewhere pin the key order and the refusal of a negative count. This helper makes sure the value itself survives the save and the reload.